Painting a page lives in the Windows frame today: it fills the paper colour, asks the background to draw itself, then draws the objects. Scaling is pushed into the picture as a factor beforehand. None of this can be checked without a real window. The board should paint its current page itself, with the picture drawn into a box the board works out, so tests can check where backgrounds land at each scale. Tests should also be able to tell which kind of message box was raised, not just which message it carried.

The test fakes follow the old picture contract. FakePicture keeps a pointer to a float and stores whatever setScale receives, and FakeDecoder holds that float as lastScale. A test can only assert that a factor was passed on, not what reaches the screen. The decoded picture is as wide as the file is long and only 1 pixel high. That is enough to tell pictures apart but too thin to show where a scaled picture sits.

With painting moving into the board, the picture interface loses setScale and gains a draw that takes a canvas and a target box. So the fake picture becomes a thing that fills its box with a fixed colour. I give the colour a name, kColour, so assertions can look for it on a recording canvas. The scale pointer and lastScale go away. I make decoded pictures 100 pixels high. A height of 1 would probably round away or be hard to read under factors like 0.5 or 0.65. I keep the width rule, so existing tests that tell files apart by length still work.

The board may also need the view's client area. The removed table of scale factors ended in -1.0 and -2.0, which look like modes tied to the window rather than fixed multipliers, though how the board now uses them still needs a look. The view therefore reports a client size. The fake returns an optional that is empty unless a test sets it, so tests cover the case where the size is unknown as well as a known one. FakeView also records the MessageBoxKind of each box next to its key. Then a test can tell a stop-with-OK notice from a yes/no question. The fake's answer logic stays as it is.

Elsewhere, addUserPage no longer takes a leading argument, so the random-operations driver calls it with just the name. Other callers in the tests probably need the same edit. The new tests should pin a few things. A page with a background shows kColour exactly inside the expected box for a plain factor, and the paper colour outside it. The window-dependent modes behave sensibly both with and without a client size. The message boxes raised on background failures have the expected kinds. The random sequence should keep running under these fakes without tripping any invariant.